When a Cut runs with several copy workers, finished copies wait to be applied at their turn, and a conflict question on an earlier file can hold that turn back. If the user removes one of those waiting copies while the question is open, the Cut must not go on to delete the source file, because the data would then exist nowhere. Such a source should stay untouched. The walk log should say that its copy is gone and so it was not deleted, and each case should count as an error. The other files should still be copied and moved.

With several copy workers, later files keep being copied while an earlier file waits on a question. Their results are only applied when their turn comes. In a Cut, applying a copy means the source gets deleted. The risk lies in the gap between the copy finishing and its turn. If the destination file disappears in that gap, deleting the source on trust loses data. So at the turn, before deleting a Cut source, the code needs to confirm that the copy still exists. If it is missing, the source stays, a line goes to the walk log, and an error is counted. The exact log wording I want pinned is "File <src> is copied but its copy <dst> is gone, so it is not deleted!", preceded by a line break.

Re-verifying at the turn is better than trusting the finished state the worker recorded. The user's action happens after the worker is done, so only a check made at apply time can notice it. I would check whether the file is present rather than compare its contents. A full compare would cost a read of every file on each Cut, and the case here is a copy that is gone, not one that was altered.

The test needs a real window of waiting. I use three workers and 60 files of 2000 bytes, with a small per-file delay so the walk runs ahead. The `first` hook plants a file under the destination name of the 21st file in listing order, which forces one question. Inside the answer callback, I collect the later files whose copies have already begun. I wait until each of their destinations matches its source byte for byte, then delete those destinations and answer Skip. The test must fail if no copy was whole by then, because otherwise it proves nothing.

The assertions are these. There is exactly one file question. Every removed name still exists in the source with its original contents. Each removed name has its log line exactly once. The report shows 59 copied, since the skipped file is the only one not counted. Errors equal the number of removed copies. I expect the removed files still count as copied, because their copy did happen; that needs a check against how the report counts them.